In the property sheet, Abbrechen, Escape and the window's close box throw away edits that were not applied, without any warning. A stray Escape meant for a drop-down can silently lose a long session of changes. Before discarding, the sheet should ask once whether unapplied edits may be thrown away, and "Nein", the default, should keep the sheet open.

Today `reject()` on the sheet checks only `m_cancelLocked`. While cancel is not locked it calls `QDialog::reject()` at once, even when a page model still reports `IsModified()`. Abbrechen, Escape and the close box all arrive at `reject()`, so that one override is the place to ask. Each button does not need its own check. Once cancel is locked, nothing changes: Escape still does nothing, and the close box still ends with OK.

I add a const `HasUnsavedEdits()` that loops over `m_pages` and asks each page's model. A private `MayDiscard()` returns true when nothing is modified, or when the prompter's `AskDefaultNo` with a German discard question comes back Yes. Using the default-No question means a second stray Escape or Enter also keeps the edits. When there are no edits, nothing is asked. A test should check that no question appears when nothing is modified, that "Nein" leaves the sheet open and the edits intact, and that "Ja" rejects. The header comments need updating to describe this behaviour.